The refusal tests for an image that was moved after ntfs-3g mounted it only try the ordinary run: output or standard error appended to a file of the mount, and a copy folder inside it. Nothing checks that a copy folder in that mount is still refused when quor runs in a PID namespace of its own, where no process serving the mount can be seen. The EWF container test already covers that case for its view. The moved-image case should get the same coverage, skipped where `unshare` is missing, so a refusal that depends on seeing the serving process cannot pass unnoticed.

Today ImageMovedAfterItWasMountedIsRefused does everything in one body. It copies sample.img to moved/ev.img, mounts it with ntfs-3g, moves the image to sub/ev3.img and puts a fresh copy of the fixture under the old name. It then runs three calls through expect_refused, and after the mount is gone it waits with wait_until_unheld and compares fls_of the moved image to the listing taken before. The mount table still names the old path, which now belongs to another file. That is the whole point of the test: quor has to connect the mount to the image some other way than by that name.

One lead quor might follow is the ntfs-3g process serving the mount. Inside `unshare --pid --fork --mount-proc` that process cannot be seen. So the question is whether quor still refuses a copy folder at m/nd when the moved image is the input and the only path from mount to image is hidden. The EWF container test already asks this with a call in its own PID namespace, through the prefix field of quor_call, which run_call puts before `timeout 60`. Its prefix string is written inline there. Now two tests need it, so I'm giving it one named constant, kOwnPidNamespace, with the note on what it means moved onto the constant. The EWF call then uses the name and behaves exactly as before.

I could simply add a fourth call to the existing list. I'm also pulling the setup out into with_moved_image(name, check), which takes a folder name and a callback that gets dir and the moved path while the mount is up. Building the mount, moving the file, waiting until the image is unheld and comparing fls after are all fiddly. This way the test body holds only its list of calls, and any later test about a moved image, say a different check done while the mount is up, can reuse that setup instead of copying it. The skip when fls is missing and the ASSERTs on setup stay in the helper. A GTEST_SKIP or a fatal ASSERT inside a plain void function only returns from that function, but the test body does nothing after the call, so the outcome is the same.

Edge cases: `unshare` may not be installed, or may not be allowed. I'm following the EWF test: the PID-namespace call goes last in the vector, and calls.pop_back() drops it when have_program("unshare") is false. That means the vector has to be a mutable std::vector<quor_call>, not an initializer list passed straight to expect_refused. Whether unshare can actually run unprivileged on a given runner is something to watch. The EWF case already relies on it, so probably it's fine. The new call reuses m/nd as its copy folder, the same one the earlier copy-folder call uses. expect_refused gets that folder as one that must not exist after each call, so running both calls against it is consistent.

Nothing else should need to change. run_call already takes the prefix, and expect_refused and its path lists stay as they are: the moved image and m/existing.txt must be left unchanged, and m/nd must not be created.

What the test should pin down: with the serving process out of sight, quor still refuses to write a copy folder into the mount of its own moved input. No refused call creates m/nd or alters the moved image or m/existing.txt. Once unmounted, fls of the moved image lists exactly what it did before, which shows nothing reached it.